The add/edit client dialog is too tall for a typical laptop screen. With all fifteen field rows, the photo/logo box and the accounts grid, the bottom of the window, including the OK and Cancel buttons, ends up below the visible area. The dialog should fit on a laptop display, with every field and the accounts still usable, and with no need to scroll or drag the window.

TfrmAddClient builds its fields in a QGridLayout with the default vertical spacing between rows. The right-hand column holds a PictureBox that is 180 by 180. The constructor ends with resize(860, 720). Fifteen rows at the default spacing, plus the accounts grid, add up to more height than a laptop screen has left once the taskbar and title bar are counted. I don't want to drop fields or move them to tabs, so I'll take height back where nothing is lost. Tightening the grid's vertical spacing to 3 saves a few pixels per row, which adds up over fifteen rows. Shrinking the picture to 150 by 150 shortens the right column so it doesn't set the height. With those savings the initial size can drop to 680 while width stays at 860.

The accounts box's own minimum height is probably still too large for this, so AccountsBox's grid minimum goes down as well, to 70. That box is shared, so any other form that uses it needs a quick look. Since there's nothing unit-testable here, the check is to open the dialog for both client types that rgrTipLicaChange switches between, on a 1366×768 screen. The buttons must be visible, and the picture and accounts must still render sensibly.